A refused console login is answered only after a growing delay, and during that wait the refused connection keeps its session and thread busy. The delay should fall on the next login from the same address instead, with the refusal sent and the connection closed at once.

Today the connection interface carries HoldReplies, a virtual whose default does nothing. The Login handler calls it with the delay that LoginGuard's Refused returns, then replies MSG_LOGIN_FAILED and calls CloseAfterReplies. So the refused connection stays open and idle for the whole delay. The session is being reworked: it now passes the login to the handler on its own thread, and the server holds back the next login from an address with past refusals. With that in place, nothing should stall replies on a connection.

So I remove HoldReplies from ConsoleConnection, and <chrono> with it, since nothing else in the header uses it. Refused now returns only the count to log. ConsoleSession's override goes away. Any other implementer, such as a test fake that overrides HoldReplies, would stop compiling and still needs a look. Tests should check three things. A refused login gets MSG_LOGIN_FAILED and is closed promptly. A later login from the same address is delayed more with each refusal, which the timeout on ConsoleClient::Login lets a test bound. An accepted login is not delayed.